The soak test that deals many hands and checks that nothing is left behind is heavier than it needs to be. It pulls in headers it never uses. It keeps a small struct just to hold two counts and then builds a long hand-written failure message to compare them. The test should still prove that every hand leaves the same number of widgets and objects as the first. It should read more simply, and a failure should still show both counts clearly.

At present `census` returns a two-field `Census` with widget and object counts. Both counts leave out the chain's and the hand's loaded elements, taken from `Image3.Count() - 1` and `Image5.Count() - 1`. `handsLeaveNothingBehind` saves the first hand's census. On every later hand it compares both fields under `QVERIFY2`, with a message that formats the hand number and all four counts by hand. That is a lot of code for one equality check. The include list at the top also names headers that the file probably no longer needs, such as the about form, the recorders support, `QAction`, `QMessageBox`, `QTimer` and `<random>`.

I want `census` to return a single readable string, "N widgets and M objects". Then the loop can use `QCOMPARE`, and Qt's own output shows the actual and expected values side by side. I considered keeping the struct and giving it an equality operator. That would still need a separate way to print it, so a string does the comparison and the message in one step. The counts and the loaded-element subtraction stay exactly as they are, so the check keeps its strength. One thing is lost: the old message named the hand number, and a plain `QCOMPARE` does not. The loop's check that each hand comes to its end still names the hand, and I accept that trade. On hand 0 the census is taken once to fill `first` and again for the comparison. Nothing happens between the two calls, so they agree.

I will trim the includes that nothing uses. Before dropping `table/form1.h` I still need to check that `Form1` reaches the file through another header, probably the table fixture, so the build does not break. The test should still pin down that each hand's counts match the first hand's, and that `playHandToItsEnd` finishes every hand.